The replay-host keep-alive and connect tests decide pass or fail by the wall clock. They assert that a lost host is noticed, or that a disconnect returns, within 1500ms, and they pass their own waiting bounds of 3s, 5s or 40s. On a loaded or slowed machine these tests can fail even when the behaviour is right. The checks should instead rest on what the service observably does: how many pings it sends before it notices a lost host or stops. Waits should use the suite's usual bound, not one picked per test.

Today `NoticesALostHostAndStartsAgainAfterClose` takes `steady_clock::now()` just before it switches the host to `down` with a ping error. It waits up to 3s for `replayHostDisconnected` and then requires that less than 1500ms have passed. `DisconnectWaitsAtMostOneStep` times each `disconnectReplayHost` request and requires the same 1500ms. The other waits pass their own bounds: 3s after `closeCapture`, 5s in `RaisedPingFailureIsAFailedPing`, and 40s for `waitReply` in `DeviceUrlsFollowTheRetrySchedule`.

These timings try to pin down that the keep-alive notices a change within about one of its one-second steps. Elapsed time measures the test machine as much as it measures the service, though. Under sanitizers or on a busy runner, a correct service can take longer than 1500ms and the test fails for no real reason. Raising the limit would only move the flake, and it would weaken the check. What I actually mean is counted in pings, so I should count pings.

For the lost host, I record `s.count("Remote.Ping")` before calling `setServers`. The first ping that sees the new world fails. A ping already on its way may still see the old world and succeed. So once the notification has arrived, the count should be at most `before + 2`. For the disconnect, the keep-alive sees the stop at the end of its step, so at most the one ping already on its way follows: at most `before + 1`. These are upper bounds, and they fit the intent well. A keep-alive that kept pinging a dead host, or that ignored the stop for several steps, would break them, and no timing on the machine can.

With the timing checks gone, the per-test bounds serve only as "don't hang forever". I drop them and let `waitNotifications` and `waitReply` use their defaults, the same as the rest of the suite. The retry-schedule case needs a look: it used 40s, presumably because the schedule runs long. I must confirm that the default reply bound covers the slowest case, or the test will fail on its own wait. One other changed test file drops its elapsed-time checks in the same way. It adjusts a delay case so that a delay that really was waited would outlast the reply's bound, which lets that bound stand in for the removed timing check.

On edge cases, `s.count` reads the recorded pings after the notification has arrived. Any ping that started after the notification but before the read also counts. That extra ping would only push the count up, so it works against the `+ 2` bound. I should think about whether the keep-alive can fire another ping between the notification and the read. The existing `EXPECT_GE(s.count("Remote.Ping"), pings + 4)` after close stays as it is, since it already works by counting.

The tests should pin down three things. The disconnect notification arrives. It is raised within the two-ping bound after the host goes. Each of the three disconnect rounds lets at most one further ping through. The exact notification payload and the stderr line must still be checked as before.